The genome-size benchmark times its overview frames from the camera that --fit --perspective places. That camera is not the overview a viewer actually gets from the O key, which shows every pair whole. The timings should measure the view users see, and the header comment should say so.

Today placeOverview resets the view, clears the camera and fits a FitFrame of -0.95..0.95 by -0.9..0.9 through applyView, as --fit --perspective does. The viewer's O key flies to a different overview: every shown pair whole, seen from above and in front. So the "overview" frames being timed are not what a user sees when pressing O. I want the benchmark to build its camera the way O does, taking framedExtent over the view as the load left it and passing the box to overviewCamera at kWidth/kHeight. I will not reuse applyView with tuned fit margins, because that would drift from O's behaviour.

If framedExtent finds nothing, the camera stays as resetView left it. I also enable camera flight as the viewer does when started with a FILE. The header comment changes to call the overview "O: every pair whole". Overview timings should track what the O key shows.